Loading and saving the reference caches costs far more memory and allocation than it should. Saving keeps the whole file as one wide string and then encodes it in a single pass at the end. Loading first turns the file into a list of line strings, then splits every line into its own list of field strings, even though most fields are only trimmed or parsed as numbers. I want both directions to stay lighter on large caches. The files on disk and the values read back must not change.

Today `CacheFileWriter::writeLine` appends each line plus CR LF to `m_text`. `prepare` then calls `EncodeTextFileBytes` on the whole thing. So the complete file exists as UTF-16 text and again as an encoded byte array at the moment of writing. On the read side, the loaders call `ReadCacheFileLines` and then `SplitFields(line, u';')` on every line. That allocates a `QStringList` of copies for each record, and most of them are dropped right after `trimmed().toInt()`.

For writing, I encode as I go into a `QByteArray`. While the writer is still in Cp1250, each line is tried with `Cp1250::encode` and its lossless flag. The first line that does not fit switches the writer to UTF-8 with a BOM. The bytes gathered so far are then decoded back from Cp1250 and re-encoded as UTF-8. That round trip is exact, because every earlier line encoded losslessly, and it happens at most once per file. The intent is to produce what the header now documents: Windows-1250 while every character fits, otherwise the whole file as UTF-8 with a byte-order mark. I still need to confirm this matches what `EncodeTextFileBytes` produced byte for byte. `prepare` then writes `m_bytes` directly.

For reading, I decode the file once with `DecodeTextFileBytes` and step through it with a cursor. I hand out `QStringView` fields into that one string, so `ReferenceListLoader` no longer builds per-line lists. `NumberReader::read` takes the record, `fieldAt` goes away, and `StripFirstAndLast` accepts a `QStringView`. A line ends at LF, and a CR right before it is dropped. A CR anywhere else stays in the line. The final CR LF leaves the cursor at the end, so no phantom empty record appears. A trailing empty field after the last ';' is not emitted. I believe `SplitFields` behaves the same way, but that needs a look, along with whether `ReadCacheFileLines` drops blank lines. Here a blank line yields a record with zero fields, which the loaders would read as id 0. A missing file simply gives no records.

Tests should pin several things. A file whose lines all fit Cp1250 is written without a BOM. A late non-Cp1250 line converts the earlier lines to UTF-8 too, and the file round-trips. On the reading side, they should cover LF and CR LF endings, an embedded lone CR, a trailing ';', missing fields returning an empty view, and a numeric error message still quoting the offending field.